Several source files have lines that run past the project's line-length limit, and the formatter would rewrap them. This happens in the update engine's manifest checks, an INI test, the recognizer, and the evaluation and parameter-search tools. Others are kept on one line even where they would fit wrapped more tidily. Running the formatter over the tree produces churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later formatting passes come back clean.

In the update engine, several statements run longer than the limit the rest of the file seems to respect. These are the UpdateWith call in Record that writes the accepted serial and the Complain message in MatchesManifest that reports a size mismatch, while the std::find_if call in CheckPass that looks for an earlier item with the same ModuleIdentity stays within the limit but is wrapped differently from the formatter's output. GetModulePath is also a one-line body, while its neighbours such as ProgramFolder use the braced multi-line form. The same kind of overlong lines show up in the INI test loop, the recognizer's SortByDistance lambda and its unknown-measure message, the text report writer, and the parameter search's nested vector setup and progress call.

My aim is to reflow these to what the formatter emits, not to restructure anything. Breaking the long expressions into named locals or helpers is an option, but it would be a real code change mixed into a formatting one. Hand-wrapping in my own style is also out, because the next formatter run would just undo it. So I only move line breaks and indentation. Every token stays the same: the lambda captures, the message strings including the non-ASCII recognizer text, and the argument order of printf and snprintf. String concatenations are split only at the + operators, never inside a literal, so the text of each message is unchanged.

No test needs to change, since the behaviour does not. The existing suites should pass exactly as before. The useful check is that running the formatter over these files afterwards gives no further edits. It is probably worth wiring that check into CI so the drift does not come back.